On Windows, the HID platform cannot report a unit's serial number, though the Linux one already can. Update attempts are now journalled together with the unit's serial, so Windows runs need the real serial when the device has one. A device with an empty serial should count as having none.

Today Win32HidPlatform offers claims, attributes and lastError, but nothing that reads the serial string, so the update journal would get no serial on Windows. The obvious source is HidD_GetSerialNumberString. I route it through HidSystemCalls like the other calls, so it can be faked. I give the virtual a default that returns FALSE, so existing fakes and test doubles keep compiling and simply report no serial. RealHidSystemCalls overrides it with the real call.

In the platform, an unknown handle (not in paths_) returns false, the same guard as the other entry points. The buffer is zero-initialised and holds 128 wchar_t, and I pass its size in bytes minus one unit. The final element therefore stays a terminator even if the call fills everything it is given, and the copy loop always stops. A failed call, or an empty first character, means no serial. Each unit is copied into the u16string as a char16_t, which only works because wchar_t is 16 bits on Windows.

A test with a faked call should pin down four cases: a serial comes back intact, an empty string gives false, a failed call gives false, and a closed or unknown handle gives false.